The per-thread state in the arithmetic code (transform tables and scratch, the join and inverse-sum work buffers, the kept product scratch, the sum spectra and limbs, the cached power tables, the computed-digits string) is held in separate function-local thread_local variables scattered across several files. Nothing owns these caches as a group, so their lifetime cannot be handled consistently from one place. I want every one of them obtained through a single common mechanism, with one instance per thread for each cache. Results, reuse of buffers between calls and growth behaviour must stay the same.

Today each cache is its own thread_local. tables() and scratch() return thread_local Tables and Scratch. join_pieces keeps thread_local WorkBuffer<int64_t> and WorkBuffer<uint32_t> and resizes them upward only. BinaryPieces::join hands a thread_local WorkBuffer<int64_t> to join16, and inverse_binary_sum keeps a WorkBuffer<double>. Other files do the same for the product scratch, the sum spectra and limbs, the computed digits, and the two power tables. I route all of them through one template, perThread<T, Tag>() from per_thread.h, which returns a reference to this thread's instance. The header still needs a close look to confirm that it gives one instance per thread per (T, Tag) pair and default-constructs it.

The tag parameter matters because several caches share a type. In this file, the int64_t buffer in join_pieces and the one join16 receives are both WorkBuffer<int64_t>. Without distinct tags (JoinedInts, Rounded16) they would silently alias, and one call could overwrite the other's data. So I give every buffer whose type is not unique its own local tag struct. Tables and Scratch are unique types and need none. The power tables are harder: they were built with a constructor argument or an initializing lambda, and a default-constructed instance cannot express that. I wrap each in a small struct with a default member initializer, DecimalPowersInBinary and BinaryPowersInDecimal, so the first entry is still seeded on first use.

Call sites otherwise keep their shape. They bind a reference, grow it when it is too small, and computed_digits still clears before returning. Tests should check three things. Results are unchanged for products and conversions large enough to use the transform and the power tables. Two caches of the same type never share storage within a thread. Concurrent threads get independent buffers and stay correct.